The Options dialog has no way to set how output files are written. Keeping the source folder structure, the file-name pattern, and what happens when the MP3 already exists can be set on the command line but not in the GUI. Users of the dialog need those same choices there, each reachable by its own keyboard shortcut.

I am adding an "Output Files" group to the Options template. It holds a keep-folders check box, a file-name pattern edit with a preview label under it, and an if-exists drop-down. The dialog gets taller and Reset, OK and Cancel move down. The existing test gathers every Alt mnemonic in the dialog, sorts them, and compares the result with a fixed list: a, b, c, f, o, r, s, t. Each new captioned control needs a mnemonic that none of those already uses. I pick K for "Keep the folder structure", N for "File names" and E for "If the MP3 exists". A clash would make Alt+letter cycle between controls instead of jumping straight to one.

The test's expected list therefore grows to a, b, c, e, f, k, n, o, r, s, t. That pins down both that every mnemonic is unique and that the new ones are present. The preview label and the group box have no mnemonic and must not add one. The existing Alt+T check, which lands on IDC_ID3_VERSION, should still pass because T stays unique. Beyond this test, the dialog code needs to load and save the three settings and refresh the preview as the pattern changes. The status pane should also show the output rules next to the encoder info.